Two small problems in the plot window's GUI need fixing. First, when the mouse hovers a dot, the status line at the bottom shows the specimen pair and their distances. If that text is longer than the line, it is simply clipped. Nothing shows that it was cut, and the full text cannot be read there. It should end in "…" when it does not fit, and the whole text should be available as the status line's tooltip. Second, the plot options dialog places OK, Cancel and Apply in a fixed hand-made row. It should use the desktop's usual order and placement. The tests should cover both.

At present `StatusLine` is a plain `QLabel` in the bottom panel. Its size policy is Ignored horizontally, so a long hover text never widens the window. The price is that the text is just clipped at the label's edge, with no ellipsis, and the full text cannot be read there. `hoverAt` joins the dot's lines with "; " and calls `setText`. `leaveEvent` clears the label. The options dialog builds OK, Cancel and Apply as separate buttons in a `QHBoxLayout`, with stretches between them. That fixes their order on every platform.

For the status line I am switching to an eliding label with `Qt::ElideRight`. It keeps the full string, shows a shortened version that fits the width, and carries the full text as its tooltip. This means `PlotWindow` sets and clears through `SetFullText` and not `setText`/`clear`. The member type and forward declaration in the header change to match. The test still has to read the whole string, so it compares `FullText()` where it used to compare `text()`. Putting the ellipsis into the text at the call site would not work: the label's width changes when the window is resized, so the label itself has to redo the eliding. For the dialog, a `QDialogButtonBox` with Ok | Cancel | Apply gives the platform order for free. I take the three pointers from it and keep the existing tooltips, the default button and the minimum sizes.

There are edge cases to cover. Leaving the plot or hovering empty space must clear both the visible text and the tooltip, or a stale tooltip will linger. When the text is elided, the visible part must be a prefix of the full text plus "…" (U+2026), and it must fit within the label's width as measured by `fontMetrics().horizontalAdvance`. The buttons now sit inside the box widget, so `geometry()` is relative to the box and not the dialog. The margin checks therefore need to map each button's origin to the dialog first.

The tests should pin down these points. The hover pair-and-distances string is longer than the status line. It shows elided with "…" at the end and is shorter than the full text. The visible part is a prefix of the full text. Its pixel width fits the label. The tooltip equals the full text, and both are empty after the mouse moves away. For the dialog, the parent of the OK button is a `QDialogButtonBox`, and the box reports Ok, Cancel and Apply for the three buttons. The buttons also keep the existing margins, measured in dialog coordinates. The now-duplicate `<QLabel>` include in the test can go.